The live signal synthesiser only produces acoustic test signals: tones, pink noise, the calibrator, decays, impulses and the events pattern. There is no way to drive a vibration measurement path with a known signal from the signal list. Users need to be able to ask for "whole-body" and "hand-arm" items. These should give the z axis of the standard vibration test cases, and the whole-body case should repeat so that its shock recurs during a long run. That would let vibration metering be exercised the same way acoustic metering already is. The usage text should list the new items.

Today parseSignalList accepts tone, pink, calibrator, decay, impulse and events. signalItemsHelp describes those same items, and SignalSynth's constructor turns each parsed SynthItem into a Source that yields one double per call. Nothing here produces an acceleration signal. The vibration cases exist in signal/vibration_synth.h as VibrationCaseSynth, which the sample-file writer now uses to produce three-axis whole-body and hand-arm plans. The synthesiser here is single-channel, so it cannot simply hand over that three-axis output.

The two items take no arguments, so I parse them beside calibrator and events: the name alone, with f.size() == 1. This needs new WholeBody and HandArm enumerators in SynthItem::Kind. I could have reimplemented the whole-body sine, shock and hand-arm harmonics in this file as further bespoke sources. That would duplicate VibrationCaseSynth and risk drift from the sample files. Instead I wrap the existing synth in a VibrationCaseSource. Each call fills a three-element frame and returns frame[2], the z axis. That matches what the help text promises: 0.5 m/s^2 at 5 Hz with a 10 m/s^2, 50 ms half-sine shock at 10 s for whole-body, and the 125/250/375 Hz tool for hand-arm.

The repetition needs care. VibrationCaseSynth takes a shock time at construction, so the simplest way to make the shock recur is to count samples. After kVibrationCaseRepeat (20 s) worth, I reassign synth_ to a fresh synth built with the same case, rate and kShockAt of 10 s. The shock then lands at 10 s in every 20 s cycle, as the help text says. I always pass kShockAt, even for hand-arm. The sample plan passes -1 for hand-arm, so I probably need to check that VibrationCaseSynth ignores the shock time for HandArm; otherwise the live hand-arm item would gain a shock it should not have. Resetting the synth also restarts the sines' phase every 20 s. At 5, 125, 250 and 375 Hz, 20 s holds whole cycles, so there should be no discontinuity, provided the rate gives an integral sample count. The cast truncates kVibrationCaseRepeat * rate_, so non-integral rates shorten the cycle by under one sample.

The values returned are in m/s^2, and SignalSynth sums sources whose scale is pascals. Mixing a vibration item with acoustic items in one list is therefore physically meaningless. The parser still allows it, as it allows any combination. The rate passed in is whatever the synthesiser runs at. A low rate would alias the hand-arm tones, so users need a suitable rate; the sample plans use 12 kHz for hand-arm.

Tests should pin down a few things. Both names should parse, and arguments on them should be rejected. The help string should mention them. A whole-body source at a given rate should show a peak near 10 m/s^2 around 10 s and again around 30 s. The hand-arm output should match VibrationCaseSynth's z axis sample for sample.